When a request to a drive goes unanswered, or its reply is not taken, the master only waits for a stretch of quiet before sending to that station again. A slow reply can still arrive afterwards and be accepted as the answer to the next request. Modbus replies name no register, so the wrong value is read and nothing flags it. The master should treat such a station as out of step until a reply is properly taken again. It should wait out the late reply for long enough, and reject replies that arrive too early or are followed by extra bytes.

Today the master keeps a `std::bitset<256> outstanding_` of stations whose last request may still be answered, plus one `outstandingQuiet_` for all of them. `lastHeardNs_` is also moved forward when a reply is given up on, and `waitForSilence` takes a silence and a heard-quiet duration. Before the next request to a flagged station, it waits until the line has been quiet long enough and drops whatever arrives in the meantime. `OutstandingQuiet` is twice the reply window. What that wait cannot see is a device that answers just after the quiet ends. Its late reply then lands inside the new request's window. `CheckReplyBytes` ignores bytes behind a reply, and a read reply carries no register, so a stale value passes as valid.

The fix has to come from timing, because the frame gives nothing to match on. I want a per-station record, a `Step` with `outOfStep`, a `horizonNs` and a `quietNs`, in place of the bitset and the shared quiet. Nothing more goes to the station before the horizon, and not before the line has been quiet for `quietNs`. The horizon comes from the request that was left hanging: when it was handed to the port (`sentNs_`), plus `lateReach`. That is its wire time from `sentLength_`, plus three of its reply windows (`sentWindow_`), plus the inter-frame gap in which the late reply's first byte would show up. `markOutOfStep` takes the maximum with any earlier horizon and quiet, so a second failure never shortens the wait. It does nothing when `sentNs_` is still -1, since nothing can be owed if nothing was sent. I expose `LateReplyReach` and `OutOfStep` so callers and tests can read the state. `OutOfStep` guards its index to 0..255.

Waiting alone still leaves a gap, so the reply to the first request after an out-of-step spell is also checked for timing. For that I record when each batch of bytes came in. `collect` pushes the new size of `reply_` and the time into `arrivals_`, and `byteArrivalNs` can then date any byte. `clearReply` clears both together, including in `OpenDrivePort`. The port-reopen path still keeps stations out of step, because a late reply may survive a close. `CheckReplyBytes` now reports `frameAt` and `length` for valid and exception replies. With those, `beganTooEarly` can tell whether the first byte came before the request could have been received and answered, which gives `EarlyReplyFailure`. Bytes left behind the frame before the line falls silent give `ExtraBytesFailure`. Overflow past `ReplyCapacity` keeps the old "Too much data" text. `confirmInStep` makes a reply from an out-of-step station stand a full reply window of silence before it is taken.

`lastHeardNs_` goes back to meaning only "last byte received". The giving-up event now lives in the station's step, so folding it into a line-wide timestamp would hold up other stations for no reason. `waitForSilence` takes the station instead of a heard-quiet duration, and `pauseUntil` and `heardBefore` probably do the horizon part. `onFailure` loses its station argument, since the failing station is already in `sentStation_`. `confirmWrite` takes the first verdict so that the echo case can reuse it, probably through `takeSecondCopy`.

Edge cases: a station that fails twice before recovering should keep the later horizon. The echo line makes a write reply identical to the request, so the second-copy logic must not mistake the echo for extra bytes. An overflowing reply must not grow `arrivals_` past the capacity, so I only append when there was room. The out-of-step flag should clear only when a reply is actually taken.

Tests should pin these down:
- After a timeout, `OutOfStep` is true, and the next request is not sent before `LateReplyReach` has passed.
- A reply arriving within a request's own wire time is rejected as early.
- Trailing bytes before silence fail with the "More data than one reply" message.
- A clean reply clears the out-of-step state.
- Overflow still reports "Too much data".